The schema registry offers only `find`, which hands back a full copy of a table definition. The new SQL store needs the definition on every cursor setup, key build and filter render, so it copies field and index lists over and over. We want a cheap way to reach a table's stored definition, whether declared as a fixed table or through a pattern. The header comments should also record two rules: empty text is kept as null, and key fields must have a value.

Today the registry keeps fixed tables in `tables_` and pattern tables in `patterns_`. `find` returns `std::optional<TableDef>`, which copies the fields, primary key, indexes and both hooks each time. The new SQL layer takes a `TableDef` in hot paths like key parts, order parts, DDL and condition rendering, so I want a call that returns `const TableDef*` to the stored entry, or nullptr when the table isn't declared. For a pattern table it should return the pattern's own definition. The catch is lifetime. `tables_` is a QList, so appending can move its elements, and the comment has to say the pointer is only valid until the registry next changes. I prefer that to storing shared pointers, which would touch every caller of `find` and `all`.

Lookups by name should not scan the list. I'll add a `QHash<QString, qsizetype>` from SQL name to position in `tables_`, plus a private `fixed` helper that `setBeforePost`, `setAfterPost` and the new lookup can share. That also lets me state that setting hooks on an undeclared table leaves the registry unchanged. The add path has to keep the hash in step, including when a name is declared again. The SQL-name normalization should probably match `columnName`'s lower case, but that needs a check. Tests should cover: lookup equals find for fixed and pattern tables, nullptr for unknown names, case-insensitive names, and hook setters on unknown tables staying harmless.